C_CommRequest::Start and Resume each copy the same five target values (terminal, address, local port, host, port) into the request. The two copies can drift apart, and a later fix to one can easily miss the other. The file-local check validValues also breaks the project's capitalised naming style, which is being made consistent across the codebase. I want a single place that checks and keeps the target. Start and Resume must behave exactly as they do now, including rejecting out-of-range values without touching the current state.

Today Start checks the values with validValues and returns false if any is out of range. If a request is already running, it then calls Stop. Only after that does it clear m_bStarted, assign the five members and send "rSTR". Resume runs the same check and the same five assignments, then sets m_bStarted to true without any exchange. I'll move the check-and-store into one private helper that returns false and keeps nothing when a value is out of range. Resume becomes a call to it followed by setting m_bStarted. I'll also rename validValues to ValidValues.

Start can't simply open with the helper. Stop talks to the server held in the members, so storing the new target first would send the stop to the new host instead of the one the running request uses. Start therefore keeps its own ValidValues check ahead of Stop, so a bad call leaves a running request alone. It calls the helper only after the stop, where the repeated check can't fail. I'll add a short comment there so nobody "simplifies" the order later. The header needs the private declaration, with a note that nothing is kept on failure.

Tests should pin down three things. Start while running sends the stop to the old host and port before starting on the new ones. Start with an out-of-range terminal or port returns false and leaves the request running. Resume with bad values returns false and changes neither m_bStarted nor the stored target.